I want to show today's French day facts in my Waybar status bar, but the tool only gives plain text, generic JSON and a tooltip form. None of these match what a Waybar custom module reads: an object with text, tooltip, class and alt fields. The bar should show the holiday if there is one, otherwise the name day, otherwise the written date. The hover tooltip should show the full set of facts, and holidays should get their own class so they can be styled differently. Name days should also be displayed the same way everywhere they are shown.

Today the output formats for a DayFacts are FactsText, FactsJson and FactsTooltip. FactsJson builds the ISO date inline from year, month and day with TwoDigits, so that logic lives in one function. NameDayLine adds the raw nameDay string straight after "Fête à souhaiter : ". Waybar wants an object with text, tooltip, class and alt. None of the current formats produce that shape, so I need a new FactsWaybar.

I move the ISO date into IsoDate, outside the anonymous namespace, because both FactsJson and the new function need it. It may be useful to other code too. FactsJson then calls IsoDate, and its output stays the same. For the Waybar text I choose the holiday first, then the name day, then writtenDate. For the tooltip I reuse FactsText instead of writing the lines a second time, so it always matches the plain-text output. FactsText seems to end with a line end, and I don't want a trailing newline in the tooltip, so I pop_back the last character. That depends on FactsText never returning an empty string and always ending in exactly one newline, so I still need to check its ending. The class is "ferie" on holidays and "jour" on other days, and alt carries the ISO date so CSS or format strings can use it.

The name day as stored may not be the form we want to display. It could be a list or contain markup, which is probably why ShownText exists in namedays/shown_text.h. I want the bar and the text line to show the same thing, so both NameDayLine and the Waybar text go through ShownText. FactsJson still emits the raw nameDay for machine use. I also need to check that ShownText's header and source are part of the build, and that the new function and IsoDate are declared in the header. Whatever picks the output mode, probably a command-line option, needs a Waybar case.

Tests should cover three cases: a holiday day gives class "ferie" and the holiday as text; a day with only a name day gives the ShownText form and class "jour"; a day with neither falls back to writtenDate. They should also check that the tooltip has no trailing newline and escapes newlines as JSON, that alt is zero-padded such as 2024-03-05, and that FactsJson output is unchanged.